Today each grep output format works out grep's rules for itself. The plain printer tracks before/after context, the -m limit, and binary-file handling. The JSON printer repeats part of that and runs the regex over every printed line again just to find its submatches. The two drift apart, the work is done twice, and colouring or -o need the matches found a second time. I want the search itself to decide which lines are matches or context, where context breaks fall, and what each line's matches are. Each printer should only format what it is handed. Output must stay the same in sequential and parallel runs.

Right now the grep sinks are engine::LineSink objects. Each gets Line(line, selected) and Binary() and owns the policy. GrepPrinter holds the before-context lines in held_, counts down afterLeft_, stops at maxCount, prints trailing context after the limit, and decides when binary data silences the file. GrepJsonPrinter keeps its own binary_ flag and its own maxCount check, and it runs ForEachMatch with the matcher to build submatches. Both take the LineMatcher only for that. The parallel path wraps the worker's sink in PieceSink, which forwards Line and Binary. After each line it checks whether the captured output has reached pieceBytes_ and hands the piece over.

The engine already has a richer sink shape, engine::SearchSink. It has Begin, Matched and Context with the line's LineMatches, plus ContextBreak, BinaryData, Failed and End with a SearchSummary. I mean to make GrepSink one of those. Then the searcher applies context, -m and binary rules once, and the printers shrink to formatting. Neither printer needs the matcher any more, so GrepPrinter takes only settings, writer and colours, and GrepJsonPrinter takes only settings and writer. Name, showName and offset width move into a shared GrepSink::Input. Failures go through GrepSink::Failed, which warns with strerror or the failure's message. Instead of the sink answering NeedsEveryLine or UsesLineMatches, the search is told up front whether it must compute per-line matches. That is PrintsMatches(s, colors), passed to GrepSequential, to the Files' own here_ search, and to each Worker's search_. It probably covers colouring, -o and JSON, but I still need to check its definition against every output mode.

PieceSink has to change with this. It now derives from engine::SearchSink and forwards every call to the worker's sink. The hand-over check goes in one helper, Passed, applied after Matched, Context and ContextBreak, the calls that write printed lines or separators. Begin, BinaryData, Failed and End go straight through. I could leave PieceSink forwarding only Matched, but then context lines and "--" separators would never reach the printer. Repeating the hand-over code in each override would just copy the piece logic. A false return still has to end the file: a full piece whose hand-over fails stops it, and so does cancellation, so -q and -l keep stopping early in parallel runs.

The tricky cases used to live in the printers and now depend on the searcher getting them right. -m 0 together with -L must still list the file. Trailing context after the last allowed match must print whether those lines match or not. --binary-files=without-match must report no match. A binary file must print no lines while -c keeps counting. In JSON, "matches" must agree with "matched_lines" for binary files. Inverted JSON output used to print empty submatches explicitly. Now it relies on the LineMatches handed in being empty for an inverted line, and I need to confirm that.

The other side also has to follow. The engine searcher must emit these calls with the same semantics the printers used to have, and GrepOperands and GrepSequential must call Input before each file. The headers must drop the matcher includes and the removed members. Anything else that built a GrepPrinter or GrepJsonPrinter with a matcher needs its arguments updated.

Tests should pin down that sequential and parallel runs give byte-identical output. That includes context with breaks, -m with trailing context, -c on binary files, -l and -q cancellation, and a tiny piece size, so hand-overs land between a match and its context. JSON tests should check submatch spans and groups, and the matches count, including on binary input and with invert. One more case should cover an unreadable file, to check the warning text from Failed.